The DPI fallback test table is hard to read. The formatter gives every field its own line, so each case takes about eight lines. The four call counts at the end of each row are bare numbers with no labels, and a mismatch is reported as four separate expectations. I want each case to fit on a row or two, the counts to read as one labelled group, and a failure to show all four counts together. The extra test that checks the real system's DPI functions should go, so this unit test depends only on the fakes.

The test FirstAvailableSourceDecidesAndFailuresGive96 runs a table of cases through host_window_dpi with a FakeDpiSystem. Each case gives a name, a mask of present functions, the fake's answers, the expected DPI and four separate ints. Those ints count calls to the window, monitor, process-awareness and device-context sources. After each call the loop makes four EXPECT_EQs against g_system's counters. clang-format puts every field of a case on its own line. Eleven cases become a long column of 1s and 0s, and you cannot tell which 0 belongs to which source without counting positions against the struct.

My fix is to treat the four counts as one value, a std::array<int, 4> alias named Calls. I'll add a comment saying the order is window, monitor, process awareness, device context. Each row then ends with a braced group like {0, 0, 1, 1}, which reads as one pattern. The loop builds a Calls from g_system.windowCalls, monitorCalls, awareCalls and deviceCalls in that same order and makes a single EXPECT_EQ. gtest prints both arrays when they differ, so a failure shows the whole call pattern under the SCOPED_TRACE name. Four lines that each report one number are harder to read. The order in the comment, the rows and the loop must agree. A mismatch there would not fail the build; it would only give confusing test results, so I'll check it by hand.

A struct of named counts would also work. But comparing it needs an operator== and a printer for gtest, and that is more code than this test needs. std::array already compares and prints, and it only needs <array> included. I'll wrap the table in clang-format off and on. Without that, the formatter would break the rows apart again. A short comment will say why the formatting is off, so nobody removes it. Rows stay within the line limit by hand. Longer ones wrap once, after the present mask or after the expected DPI.

The case values stay exactly as they are. That includes the designated initializers for FakeDpiSystem, TRUE and FALSE for processAware, and E_FAIL for monitorResult. It also includes the cases that pin down behaviour: a failed window DPI does not fall through, a missing monitor does not fall through, and an unaware process is never asked for the device. Only the shape of the table changes, so each row has to be carried over with its counts in the right slots. The ones most likely to go wrong in the move are the device cases, whose counts are {0, 0, 1, 1} or {0, 0, 1, 0}.

I'll also remove SystemFunctionsSkipShcoreWhereUser32HasTheWindowFunction. It calls system_host_dpi_functions() on the real machine and asserts what user32 and shcore give there. Its own message says it relies on Wine 8 or Windows 10. That ties a unit test of the fallback chain to the host it runs on, which the rest of the file avoids by using fakes. Whether the promise not to look up or load shcore is covered elsewhere still needs a look before I drop it. If it isn't, it probably belongs somewhere that is allowed to depend on the environment.

The other test files are being tidied at the same time, with shared exit checks and a reordered include. Nothing in them affects this file. The result should be that the same eleven cases pass with the same expectations, now one comparison per case instead of four.